In the batch-status screen, a center whose payment the bank returned looks like any other line in the batch details list. The operator cannot tell why it is there and can tick it as cleared, only for the commit to be refused. Such a line should say why it was returned: on hover, on the host's status line when it is current, and to a screen reader. Its tick box should stay empty whatever the operator does. Ordinary lines must behave exactly as they do now.

Today `ListModel::data` answers the accessible-text role for column 0 with the spoken line alone, built by `spokenLine` from the texts and the checked state. It returns nothing for the tooltip or status-tip roles. `flags` marks every column-0 cell user-checkable without condition. The core list line apparently now carries a `tip` string and a `locked` flag, set when a returned center is loaded, but the Qt model ignores both. So a returned line shows no reason, and a screen reader hears nothing about it.

I'll add tooltip and status-tip roles that return the translated tip, or an empty value when there is none, so a plain line shows nothing. For column 0, the spoken text gets ", " and the translated tip appended only when a tip exists. In `flags`, I'll drop `ItemIsUserCheckable` when `lineAt(row)` reports the line locked, and guard against a null line. I prefer refusing at the flag level over checking inside `setData`. The view then never offers the toggle, and the status tip comes for free from the view when the line becomes current. I still need to check that `setData` refuses the check state on a locked line, probably through the core's operator path, and that `setAllChecked` skips such lines.

The test builds two lines in `lstBatchDetails` and gives the first a tip and a lock. For each line it checks that both tip roles return the tip or an empty string. It checks the exact spoken string, with the tip appended after "not selected" on the first line only. It checks that the checkable flag, the result of `setData` with Qt::Checked, and the resulting checked state are all false for the locked line and true for the plain one.